Offsetting a chain in chain mode does the wrong thing on real drawings. Every selected element is ordered and offset, including strays that never touch the chain. If the user picks an open chain in the middle, only the part running forward from there is handled. On a closed chain, which side the copies go to depends on the first element's local side, not on whether the side point is inside the figure. The first copy of a closed chain also need not pass through the side point.

What is wanted:
- Only the chain linked to the picked element is offset, grown in both directions.
- Closed chains go inwards exactly when the side point is inside them.
- Their spacing is measured from the nearest point of the chain.

Today ChainMode calls engine::OrderChain on all selected points and asks engine::ChainSideFlag about element 0. It then hands the prepared chain to Interval::UseChain, and Interval::At always measures the side point against pts[0] and pts[1]. Three things follow from this. Whatever OrderChain appends after the linked run is treated as part of the chain. The direction and the distance both come from element 0. And nothing distinguishes an open chain from a closed one except prepared.closed, which matters only after a copy fails.

The root cause is that ordering is not the same as picking. I want a step on top of OrderChain, which I'll call PickChain, with four jobs. It keeps the run linked end to end from the start element. It cuts that run off once the run returns to the start point, so a stray touching the start corner is dropped. If the run is open, it goes back the other way from the start element's first end and prepends whatever links there. It returns the index of the start element inside the resulting list. I'd rather do this than filter strays inside OrderChain, because OrderChain's exact output is pinned by existing tests and is also used elsewhere.

Given the start index, the open case keeps its current logic and only moves the element it reads. ChainSideFlag takes the element index, and Interval::UseChain stores start_ = 2 * start so that At reads pts[start_] and pts[start_ + 1]. The closed case needs different answers from a chain-wide view. For the side I'll write a ClosedChainSideFlag that tests containment of the side point. For the distance I'll write a ChainDistance, from a new chain_figure header, which gives the nearest distance to the whole chain. At then returns k times that nearest_ value. I only do this when mode2_ is set, because the other mode does not take its spacing from the side point. nearest_ starts at -1 as the "unset" marker, and At checks it with >= 0. A side point lying exactly on the chain therefore still counts as set.

Once chains run backwards from the start element, an end element can have its copies shrink past its own ends. OffsetCopy then needs to know where the previous copy on the same side met, so I pass an optional previous offset. It is offsetOf(j - 1) when j % pa.cnt > 0, and empty for the first copy on each side. Anything else that calls OffsetCopy probably needs a look as well.

Edge cases for the tests:
- a single element picked at its far end;
- a figure of eight whose two loops both pass through the start point, which must stay one closed chain;
- a fork, where the branch OrderChain links is the one kept;
- an open chain entered at B going either way, checked for both the order and the returned start index;
- a room whose stray comes before it in the selection.

A randomized test should check that the picked chain is linked end to end, holds each element once, and cannot grow from either open end. An offset-copy test should pin the joints for a near-full arc crossed by lines, against figures stored in a fixture.